When the engine writes to a DBF table, it leaves the table's .CDX and .NTX index files untouched. It reports every written table that has any index file beside it, and the suite must then reorganise those indexes. Until it does, the xBase programs sharing the folder see stale indexes, and they can find wrong records or miss new ones. Writes should keep a table's .CDX and .NTX files current in the same step as the records. Only .MDX and .IDX files should still be flagged for reorganising.

Today DbfTable::flush syncs the journal, writes the queued record images, writes the header count if it holds the header lock, and releases that lock. No index file is touched. TableSiblings::find sets hasIndexFiles when any of .CDX, .NTX, .MDX or .IDX sits beside the table, so the connection's writtenTablesWithIndexFiles lists every table with any index. The stale-index problem comes from this design rather than from a bug.

My plan is to hold an index::IndexedWrites in the table. It opens lazily on the first write, in lockRecord and append, because opening it evaluates the tag expressions, and an expression it cannot evaluate should stop that write before anything is written. If no index is found, indexes_ stays null. Only the first attempt counts, and indexesOpened_ records that it happened. flush then hands IndexedWrites the queued records paired with the images the file holds now, along with a callback that writes the table. IndexedWrites is then responsible for updating the index files after the table, so they are never older than it. Reading the old images in runs of neighbours keeps reads few, and a record past the file's end has no old image. Releasing the header lock moves out of the callback and runs unconditionally, so releaseHeaderLock probably has to tolerate not holding the lock.

I will add a keepIndexes option, true by default, for callers that rebuild the files afterwards anyway. I will also add tryExclusiveUse, which goes through the file's tryExclusiveOpen, so those rebuilds can take the table alone. hasIndexFiles narrows to .MDX and .IDX, and the connection's comment changes to match. The test fixture has to stop maintaining the table's own indexes twice. Before checking candidate tags it should lock each kept index, which drops the cached pages the table's writes changed. Tests should show that appends and rewrites leave the tags matching the records, that a table changed behind the indexes is handled, and that keepIndexes off leaves the index files alone.